We have two separate JSON string escapers that do almost the same thing. The member-name escaper writes a line feed as \u000A. The state and error object escaper keeps its own copy of the loop and writes \n. Each also carries its own hex table. There should be one escaper, and each caller should choose how line feeds come out. Existing output must stay byte-for-byte the same.

Today escape_json_chars has a fast scan for text with nothing to escape. In the loop it backslashes a double quote or backslash and sends control characters below 32 to append_short_escape. Anything without a short form goes to append_unicode_escape, which writes "\\u00" plus two upper-case digits from a local kHex table. That path is why a line feed comes out as \u000A. escape_json_text repeats the whole switch with a second kHex table, and there the line feed is \n. That one difference is the only reason the two functions exist separately.

I'll give escape_json_chars a line-feed parameter that defaults to the unicode form, so current callers don't change. The short form gets its own check before the general c < 32 branch. escape_json_text then becomes a single call asking for the short form. The unicode escape can use the shared hex_digits helper from runtime/hex.h with width 4 in place of the hand-built table. I need to confirm that hex_digits pads with zeros and writes upper case, because the header promises upper-case digits. The other escapes should be unchanged, but I'll check that append_short_escape covers \t \r \b \f just as the old switch did. A test should show that "a\nb\r" becomes \u000A plus \r by default and \n plus \r with the short form.